The disk table cursor tests cover deleting rows during a walk only for one fixed dataset walked forward through a plain index. Nothing yet checks that walks stay correct when several things combine: random key ranges with inclusive or exclusive bounds, record filters, walks in either direction, rows added between walks, and an index over a string field that is compared by a fixed leading prefix, where many texts share that prefix. I want a randomized, model-checked test of this on disk tables. The walk-and-delete loop should also be shared with the in-memory navigation tests rather than copied into each.

Today the disk cursor test DeletingDuringAWalkVisitsEveryRowOnce has its own walk loop. It sets Bof true and Eof false, then calls GetRecord with grmNext. It records each key and deletes the row when the test's predicate says so. After a deletion the cursor stands on the row to visit next, so the loop rereads it with grmCurrent. It stops when the key has been seen before or when the cursor lands on Bof. Another navigation test elsewhere needs the same loop with a direction and a key accessor, so I am moving it into a shared header, TableWalk.h, as WalkDeleting. It takes the table, the cursor, the mode, a lambda that reads the key, and the deletion predicate. The existing test then calls it instead of keeping its own loop. The loop can move almost as it is. The changes are that the mode, the key accessor and the deletion predicate become parameters, so grmPrior walks use the same logic.

What worries me is the prefix index. The index IX is over (S, K), where S is a 30-character string. Per the test comment, the index sorts S by its first 20 characters. If every text starts with the same 20 'p' characters and only the tail differs ("", "a", "b", "c"), those texts tie on the index key. After that the order falls to K and then to whatever the engine uses to break ties. This is where repositioning after a delete is easiest to get wrong. The cursor has to find its place again among rows whose index key is nearly identical. It is also where range bounds built from full texts compare in unusual ways.

I need a model that states the expected order. I keep live rows as a std::set of (full text, K) pairs and read that pair ordering as the index order. I am assuming the engine compares the full text once the prefix ties, or that the result comes out the same. That is exactly the assumption the test pins down. If the engine's real order differs, the test will tell me.

Each round does the following. It clears the range, the filter and the record bitmap. It tops the table up to 80 rows with K values from (added * 7919) % 100003, which keeps K distinct, and commits. It picks optional low and high bounds, each inclusive or exclusive at random. The bounds go in through keyBuffer into SetRangeBuffers with two fields per side. It may set a RecordFilter that drops K divisible by a divisor of 2 to 4, reading K from the raw row at the field's RecordBufferOffset. The walk direction is random. The model filters the live rows the same way and reverses the list for grmPrior. It marks a row doomed when (k*31 + round) % 3 == 0.

After the walk I check several things: the exact visit order, the rows left as read by Scan on field 1, and that GetCursorRecordCount matches what is left. Before the last two of those checks I drop the deleted rows from the model by looking up K in a map, and after them I commit. Running 40 rounds with seed 4242 keeps the test deterministic. A total of more than 400 visits guards against ranges and filters that leave the walks empty and so check nothing.

There are edge cases to watch. A lone low or high bound with the other side null should be handled by passing a default block. An exclusive bound equal to a live key must leave that key out. A filtered row sitting next to a deleted one must be skipped on the step after the delete. SCOPED_TRACE with the round and mode makes a failure easy to replay.